UI tests can't check what a window shows while its thread is busy, for example during a download. Taking a screenshot raises and repaints the window, and both wait on that busy thread. Tests also need to look for a colour within one part of a window, such as a single dock item's row, and to save such a screenshot for inspection.

Right now `Captura` always calls `RedrawWindow` with `RDW_UPDATENOW`. For another process's window it then makes the window `HWND_TOPMOST` and pumps for 100 ms before copying its client rectangle from the screen DC. A window whose thread is running a download can't answer the repaint, and probably not the raise either, so the test hangs or reads stale pixels. `MuestraColor` only searches the whole screenshot, and `GuardarCaptura` only saves a fresh `Captura`.

I'll move the screen-copy half into `CapturaDeLaPantalla`, which sends the window nothing and just copies the client rectangle, mapped to screen coordinates. The cross-process path of `Captura` then calls it after the raise and pump. The own-process path keeps reading the window's DC. `MuestraColorEn` takes a screenshot and a rectangle. `MuestraColor` becomes a call with a `LONG_MAX` rectangle, so the rectangle has to be clamped to the bitmap. `GuardarMapa` saves any screenshot. The dock helper gains `RectanguloDeItem` with a group index, which supplies the rectangles. A test should check a colour inside one item's row while the download is running.